The OOXML unit tests for styles and shared strings now pull in libxlsxwriter, temporary folders and package rewriting. One styles test also shells out to a system Python with openpyxl. These tests should stay quick, self-contained checks of our own parsing and writing, without optional writer libraries or external interpreters in the test binary. Separately, the legacy converter tests read a workbook's sheet list with raw libzip calls and hand-rolled string searching and entity decoding. That reading should go through the shared test helpers, so the tests agree with how the rest of the suite reads packages and XML.

The styles test file currently has a block under QUILLORY_HAVE_XLSXWRITER. That block writes two workbooks with libxlsxwriter and imports both into one ResultStyles. It then rewrites each package's sheet with std::regex, swapping style indices through the importer. As a final step it runs a Python script through std::system at /usr/bin/python3, and skips when openpyxl is missing. The shared-strings test file has a similar guarded test that builds a workbook with plain and rich strings and checks that ResultSharedStrings gives the texts back. These are cross-checks against an independent writer, not unit tests of the parsers. They tie the unit test sources to an optional library, a filesystem layout and an interpreter on the host. I want both files to test only our own code against literal XML again, so I am taking those blocks out.

Once they are gone, several includes have no users: support/PackageEntries.h, support/TempDir.h, <fstream>, <regex>, and the guarded <xlsxwriter.h>. Before dropping them I still need to check that nothing else in the styles file uses PackageEntries or TempDir. The real-world workbook test that stays behind still uses <filesystem>, <cstdlib> and <iostream>, so those remain. The shared-strings file loses the same two support headers and its xlsxwriter include. Whether this writer-based coverage should live somewhere else, such as next to the converter tests that already guard on the writer, needs a separate look. I am not assuming it is kept.

The legacy converter test file has its own problem. Its sheetsOfPackage function opens the archive with zip_open and reads xl/workbook.xml with zip_stat and zip_fread. It then scans for "<sheet " and pulls out attributes with substring searches for ` key="`. A small decode lambda handles five entities. This is brittle. Attributes with other quoting or spacing, numeric character references, or a prefixed element name would all be missed or misread. It also duplicates what PackageEntries already does for reading parts.

I will have sheetsOfPackage read the package through quillory::testing::PackageEntries. It will return an empty list when the workbook part is missing, which matches the old behaviour of scanning an empty string. It will then walk the parsed tree from the support XML reader and take every element whose local name is "sheet". Matching on the local name means a namespace prefix no longer matters. The "sheets" container is a different name, so it is not picked up. Entity decoding then comes from the XML parser, not from a table. A sheet counts as hidden when its state attribute is present and not "visible", which is the same rule as before. A missing name becomes an empty string. Afterwards <cstring>, <optional> and <zip.h> are no longer needed. There is one difference: the old code threw its own runtime_error when the archive would not open. Now PackageEntries::read decides, and it probably throws as well.

I need to confirm that the XML reader exposes forEach over descendants and an attribute accessor returning a pointer. This code relies on both.

The existing converter tests should pin the behaviour down. They should check sheet names that contain escaped characters such as "&", and both hidden and veryHidden states reporting as hidden. The styles and shared-strings suites should still pass with and without the writer library.